On Linux, a run makes the calling program itself a child subreaper, and it stays one. It then kills and reaps any child the caller gained during the run. That mixes the run's leftovers with the caller's own processes. Anything the child leaves behind also survives if the caller itself is killed. A run that could not stop what it started also looks exactly like a clean one. I want the run's cleanup to touch only what the child started and to happen even when the caller dies. A run that leaves processes behind should be reported, so that the probe of Spine does not count it as a success.

Today the POSIX runner spawns the child with posix_spawn at the head of its own process group and kills that group at the limit and again at the end. On Linux, becomeSubreaper turns the caller into a subreaper for good. childrenBeforeTheRun takes a snapshot of the caller's existing children, and reapOrphans kills every child except the run's own and those in the snapshot. The trouble is that anything the caller forks from another thread during the run counts as an orphan. The caller also keeps a process-wide property it never asked for. If the caller is killed, nothing sweeps up the setsid daemon at all.

I want a supervisor process forked for each run to be the child's parent and, on Linux, its subreaper. Then everything it is handed belongs to the run, and sweepOrphans can simply kill and reap all its children until none is left. It talks to the caller over a socketpair. It tells the caller when the child has ended, and the caller shutting down its side asks it to clean up and exit. If the caller dies, the socket closes too, so the cleanup still happens. I prefer this to refining the snapshot-and-exclude approach: any snapshot races with the caller's other threads, and it cannot help once the caller is gone. Because the supervisor is a forked copy of the caller, its code must stay to plain system calls, with no allocation and no locks. The subreaper header now says exactly that.

Edge cases come next. A child that moves to another process group still has to be killed by pid, not only by group. Waits must be bounded by the limit plus one second of grace. SIGCHLD stays at its default so the caller can wait for the supervisor. The signal guard now kills the child through the supervisor and re-raises as before. When sweepOrphans returns false, or when the supervisor cannot confirm the cleanup, ProcessResult gets a new leftBehind flag, and the header comment has to describe it along with the new process layout.

The classifier should treat leftBehind as LaunchFailed with "Spine started processes that could not be stopped.", whatever versions it found. A test should pin that the versions and edition are still reported next to that status.